The choice-rule table for the jump and load families has gaps that keep it from backing the re-arming tests. The mat rows and the lift row run only on USB units, so the serial unit's rule for mat and encoder events is never tested. Rows give no way to pick their own test type again after another one, and none to press the operator's list Reset. The "other type" step reports success whether or not the type list accepted the choice. Each row needs to say honestly whether the change took, to offer both roads back, and to exist on the serial unit too.

Right now a mat row is built by matRow with the model fixed at 2, so every jump family runs only on a USB unit. The load lift is one literal row at model 2 as well. The otherType hooks are supposed to tell the caller whether another type was really chosen. chooseJumpType returns true once COMBO1 is enabled and chooseJumpType has been called on the window. The lift's otherType calls chooseTestType(2) and returns true without checking anything. A re-arming test that reads "true" as "the family was armed again by a type change" would then expect Bo's measurement to be listed whole even if the window quietly refused the type. That is a false pass.

The fix to the return values is to read the state back. For jumps I compare jumpOf(p).test().choices.jumpType with the requested type. For the lift I check that test().controls().testType is now EccentricConcentric. I keep the early false for a closed COMBO1, because that case means the list is closed, and the comment says so. The sibling rows for rehab and sprint get the same treatment: the rehab list's currentRow and the sprint setup's startMode are checked. So all families answer in one consistent way.

The new test walks every road that arms a family again. Two hooks are missing. One is ownType, which goes back to the row's own type after the other one. The mat rows capture type for this. The force-platform row picks CounterMovementJump again. The lift picks test type 1 again. Its result is not needed, so it returns nothing.

The other missing hook is reset, the operator's Reset of a list. Each jump type has its own button, so resetJumpList reads the type now shown and clicks the matching button. Those are CLEARLISTRJ for rebound, BUTTONRESETSER for series, and BUTTONCLEARLISTSJ and BUTTONCLEARLISTDJ for squat and drop jumps. Any other type falls back to BUTTONCLEARLISTCMJ. The comment on resetJumpList says the question this reset raises is "answered as it comes". So the click is enough, and the harness probably handles any dialog. Choosing the button by the shown type, not by the row's type, matters if the reset runs while another type is showing. It only goes on the matRow rows. The force-platform row gets ownType but no reset.

For the serial unit I add a model parameter to matRow, defaulting to 2, placed after the also callback. The single-jump serial row passes an empty callback and 1. The lift row moves into a liftRow(name, model) helper, so LoadLift and LoadLiftSerial share one definition rather than two copies that could drift apart. The rehab file does the same with a loop over both models, and sprint gains a model parameter too. I do not add serial rows for drop, rebound or series. Of the mat rows, only the single-jump serial row is listed in the re-arming roads, so that is the one the serial mat rule needs.

The new two-person re-arming test is what should pin this down. It names MatSingleJumpsSerial and LoadLiftSerial with the same scripts and timings as their USB twins, so those row names must match exactly. A test should check that otherType returns false when the list is closed or refuses, and true only when the type really changed. It should check that ownType restores the original type and that reset lists nothing of Ann's. The serial rows should list Bo's measurement whole after an arming road, the same as their USB twins.